The "YourNumber" setting is written by hand as a section and key string pair ("Settings", "YourNumber") in many places: the loader, tools, tests and this demo galaxy setup. A typo in any one of them would go unnoticed. Every place should refer to the setting through one shared definition instead.

Today largestGalaxy() fills a MemorySettings with settings.write(kApplication, "Settings", "YourNumber", "1"). Then LoadPlanets finds the player number there and never has to ask. The loader reads that same value with its own copy of the section and key strings and a "-1" default. The two places agree only because the literals happen to match. If either string drifts, the loader would probably see no number and fall back to asking, which in tests and tools that answer no questions means a failed load.

I am routing all of these through a settings table with named entries, and the loader, reload, the CLI run, the test helpers and the app's demo startup are moving the same way. The table keeps application, section, key and default together. I prefer it to just sharing a string constant, because it also carries the default. Here the change is an include and a writeSetting(settings, setting::YourNumber, "1") call. A test should check that a value written through the table comes back through readSetting, and that the demo still loads without prompting.